A refused read currently fails with whatever error an open would report for the same refusal, covering every refusal an open recognizes. Reads should map only lock or share refusals to the open-style failure. Anything else should be reported as a device or access error, so read failures are not misclassified.

Today read_failure hands the error to refusal_failure first and returns whatever nonzero failure it gives. Only when that yields nothing does it fall back to kDeviceIoError for EIO or a device, and kPathFileAccessError otherwise. refusal_failure is shared with the open path, so any refusal an open would name also turns a read into that failure. That is too broad. A POSIX read is never refused for locking; only Windows refuses reads because another program holds the file locked or shared. Refusal codes that make sense at open time should not leak into read errors.

I'll replace the delegation with an explicit switch. os::kErrorNotReady maps to kDiskNotReady, and EROFS, ETXTBSY and EBUSY map to kPermissionDenied. Everything else keeps the existing EIO/device fallback. I assume those mappings match what refusal_failure gives for those codes, and I should check that. The comment needs rewording too. Tests should pin each listed code, and show that some other refusal code that refusal_failure handles now yields kPathFileAccessError, or kDeviceIoError when device is set.